The helpers that convert between UTF-8 and the wide strings Win32 expects are called Wide and Utf8. The names don't read as a pair: one names a string width, the other an encoding, and Utf8(text) looks more like a type than a conversion. That makes the direction of a call easy to misread at the many call sites in the dialogs, the main window and the tests. I want a matched pair of names that says which way each call converts, used the same way throughout the Win32 code and its tests, with no change in behaviour.

Today the Win32 layer converts with win32::Wide, which turns a UTF-8 std::string into a std::wstring, and win32::Utf8, which goes the other way. The main window test file uses both. Utf8 reads menu strings from GetMenuStringW, the class name from GetClassNameW, and the wide hint returned by MainWindow::Hint(). Wide builds the CreateProcessW command line from GRANVEL_DESKTOP_PATH and the argument, widens the working folder, and widens kPackageDialogTitle for WaitForWindow. The options dialog, package dialog, main window, file dialogs and shared test helpers all do the same.

Nothing is broken. The problem is reading the code. Wide says what you get but not where it comes from, and Utf8 names an encoding in a spot where a reader expects a verb. I'm renaming them to Widen and Narrow, a verb pair that states the direction. I considered keeping the old names as aliases to shorten the sweep, but then the codebase would have two spellings of the same call and new code would pick either. So I'll rename every call site at once and keep no alias.

The main risk is argument forms. Utf8 is currently called with raw wchar_t arrays (the 128- and 64-element buffers here), with a PWSTR from GetDisplayName, and with std::wstring values from WindowText and DragQueryFileW. Narrow has to accept all of these with the same results, including the embedded-null handling implied by the resize calls. I still need to look at how the current overloads are declared so the rename keeps them exactly.

Beyond this file, the other files need the same sweep: the options and package dialogs, MainWindow's menu filling, Hint and Dropped, the file-dialog code, and the shared test helpers with their using-declarations. While in the test helpers, I want Text to reuse win32::WindowText instead of its own WM_GETTEXTLENGTH/WM_GETTEXT loop. The old comment explains why it used WM_GETTEXT: GetWindowText cannot read a control in another program. The program test does read windows of a separately started process, so before I drop that loop I need to confirm WindowText also goes through WM_GETTEXT. The file-dialog code also carries a private ComPtr that probably belongs in a shared header, and this is a reasonable moment to point it there.

For tests, the existing expectations should pass unchanged, and that is the point. They cover non-ASCII round trips: the middle dot in "Drop files here \u00B7 Sprites (CHR) 32x16" and the full-width colons in the Summary text. So they would catch a Narrow that mangles non-ASCII. The class-name check, the title "GRANVEL v2.00", the quoted command line launching the desktop program, and finding the package dialog by its widened title should all keep working. Finding that dialog also exercises Text against another process's window.